Damaged saved progress is judged from a single look at the data directory. A momentary read glitch or a file caught mid-write can be taken for damage, and the file moved aside. Store files whose name is lost are swept up separately on a plain "no store" result. Damage should be declared only when two readings agree, and each damaged file, named or not, should be set aside and reported. A store file that is simply empty should be reported but left alone. If a later move fails, the moves already made should not be redone.

Right now, readProgressStore trusts one outcome of accessRecordStoreRead. On Damaged it raises progress_store_damaged and calls setAsideDamagedProgressStore. That method moves the store named record_store_prefix + 1 with either setAsideUnusableStore or setAsideDamagedStore, and setAsideDamagedStore reads the file again before moving it. On Missing, readProgressStore also asks setAsideUnnamedStoreFiles to move any file whose magic, format or name is broken. If anything moved, it turns the result into Damaged, and a failure there becomes Unreadable. So damage is decided twice, along two paths, and each time from whatever a single read happened to see.

The record store side now reads the directory twice and decides from the pair. Damaged means both readings saw the same bytes. Readings that disagree count as Unreadable. A store file with no bytes gets its own Empty outcome. The affected files come back in last_store_read_files, and lost-name files are included in that damage. That makes the Missing branch's own sweep redundant, and wrong besides, because it would act on a fresh single reading. I drop it. For Empty I only tell the player, once per file, that it holds no bytes and the game starts afresh. The new store goes beside it and nothing is moved, since there is nothing to keep.

For setting aside, I keep the list of damaged files in progress_damaged_files and move each one with setAsideStoreFile. That call moves the file without reading it again, which is the point: the decision already rests on two agreeing readings. I could have kept calling setAsideDamagedStore by name. But it reads afresh, handles only the named store, and would miss lost-name files entirely.

The loop has to survive a failure partway through. I take the first entry and move it, then replace the array with the remaining entries before reporting the new name. If the next move throws, the files already moved are gone from the list, and the next save retries only what is left. progress_store_damaged is now cleared only after everything has moved. Before, it was cleared right after the single move, and that ordering no longer works with several files. The unusable-record path stays separate. It runs first, still goes through setAsideUnusableStore by name, and clears progress_record_unusable once that succeeds. keepUnusableProgress must null progress_damaged_files, because a sound store with an unusable record has no damaged file list, and a stale list from an earlier read must not be moved. I pull the message into one keptAs lambda so both paths say the same thing.

Other places still need checking. The header needs last_store_read_files and progress_damaged_files declared, and every switch over StoreRead needs checking for the new Empty value. There may be other callers of setAsideUnnamedStoreFiles, and possibly code that resets the damage flags without touching the list, and both still need a look.

Tests should pin down several cases. A damaged read with two files where the second move fails should leave the first moved, one name in progress_damaged_files, and progress_store_damaged still true. The next save should then move only the remaining file. An Empty read should produce one message per file, move nothing, and leave the damage flag down. A lost-name file that two readings agree on should be set aside and reported. keepUnusableProgress should move only the named store, even when an earlier read left a list behind.